Retiring in the windowed frontend currently plays out as five separate step dialogs followed by a career notice, and the highscore list then opens without marking the new entry. The game has proper screens for the retirement ladder and the highscore table, and these should be used. The whole retirement should appear on its own screen, and the highscore list should highlight the entry just earned. The ability choice after a promotion should also get a real screen rather than silently taking the first ability.

Right now WindowFrontend::ShowScreen has a special case. When the Abilities screen has no registered unit, ResolveWithoutScreen calls ChooseFirstAvailableAbility so that a promotion does not stall the game. Screen_SelectNewAbility is being registered alongside Screen_Retire2, Screen_Highscore and the mission screens, so that fallback can go. With it go the helper, its anonymous namespace and the abilities include. Retire itself stays the same for frontends without a retirement screen: it notifies each step and then shows the career message. The retirement code is gaining a presenter hook, so TheFrontend should install one exactly once, through a function-local static initialiser. Once installed, every retirement reaches Screen_Retire2::Present as a single report. I skip the call while Quitting() is true, the same way ShowScreen guards itself.

For the highscore list I route Screen::Highscore to Screen_Highscore::ShowNewEntry, but only when that screen is registered. When it is not, I fall back to the plain ShowScreen. The retirement code also gains ClearHighscoreHighlight, probably for the main-menu path, which should show all lines in plain white. A test should pin down a few things. ScoreRetirement shows nothing on its own and returns five steps. With a presenter set, Retire calls it once with the same score, raises no "Retirement (1/5)" dialog and no career notice, still ends on the Highscore screen, enters the score into the table and marks the game ended.